When a plugin scan finishes, the window freezes for a moment. The folders are already read off the window's thread, but the result then comes back to the window's thread, and that thread rewrites the whole catalogue, applies the disabled origins and reads the manufacturers before the UI can respond again. With a large plugin collection this stall is noticeable. All of that catalogue work should happen in the background with the scan, so the window keeps painting and answering input until the finished list is published. The scan should also yield the processor to the window when the machine is busy.

Today scanForPlugins starts a std::thread that runs m_scanWork and posts the resulting QList<AudioPlugin> to publishScan through a queued invokeMethod. Everything after the folder walk happens on the window's thread inside publishScan. That work is reading the existing keys from m_database, applying DisabledOrigins and saving it, setPlugins, replaceAllPlugins, and getDistinctManufacturers. replaceAllPlugins runs in one transaction over every record, so it is probably the biggest cost. That is the stall the user sees at the end of a scan.

I want to move the origins pass and the database rewrite onto the worker. The catch is that m_database's SQLite connection belongs to the window's thread, and connections should not be shared across threads. So the worker opens its own PluginDatabase on the same path. To get the path I add a path() accessor next to isOpen(), and I capture the path by value before the thread starts, so the worker never touches m_database. If the catalogue isn't open, I pass an empty path and the worker does only the origins step, matching the idea that an unopened catalogue gets no write. The existing keys must be read before the replace, exactly as publishScan does now, so that detectNewPlugins still compares against the old catalogue. Under WAL the window's connection keeps seeing the old rows until the writer commits. Operations are refused while a scan runs, so nothing else writes at the same time.

I put this in a static writeScanResult. Being static keeps it from reaching into the view model's members from the wrong thread. It returns a small ScanOutcome holding the plugins with origins applied, the old key set and the manufacturers, and publishScan just hands those to setPlugins, setAllManufacturers and detectNewPlugins. refreshFromDatabase still runs on the window's connection after the commit. DisabledOrigins now runs on the worker. I still need to check that it doesn't depend on anything tied to the window's thread, and that it isn't also used from the window's thread at the same time. I also need to check that PluginDatabase's constructor opens the file on its own and closes it cleanly on destruction.

To let the window go first, the worker lowers its own priority with setpriority on its gettid at a niceness of 5. Raising niceness needs no privilege. This is Linux-specific, so the new includes are sys/resource.h and unistd.h, and gettid needs a recent glibc, which is worth checking.

For tests, I want to pin down three things. After a scan the catalogue holds the scanned records with origins applied. New plugins are still detected relative to what was stored before the scan. With no open database, the published list is still correct and nothing is written. A test could also check that publishScan runs on the view model's thread, and that a second scan joins the first without any trouble.